Format six (the twelve-line note) has no reprint window yet. Formats four, five, seven and eight all open a reprint window from the entry note, but format six does not, so a user cannot look up a stored note of this format and print it again. A reprint window is needed that matches the format's layout. It should show the company, note number, date, customer, phone and address from the stored note and keep the note's total row. Enter should move through the boxes as the form expects, and both the overlay print and the full-page print should work.

Today describeFormatSix fills in the entry side of the NoteDescription: the lines, the total and two print commands, Command12 for the full page. It leaves d.reprint empty, and the format table gives format six an empty reprint factory. Nothing for a reprint window can exist until the description carries it, so I fill d.reprint at the end of describeFormatSix. The window class and its registration as hdcd6 come alongside it.

The reprint's line boxes cannot simply copy d.lines. Lines 1 to 10 can use the entry window's box names. Lines 11 and 12 cannot, because the entry window's name boxes on those lines are called Text1 and Text4. In the reprint those two names belong to the phone and address boxes. So lines 11 and 12 get their own seven names each: Text74, Text128, Text5 and Text130 to Text133 for line 11 and Text134 to Text140 for line 12. I build the lines from scratch and copy only the seven box names, so the item number, picker and storing test stay at their defaults. The reprint has none of them. The loop indexes the second table with k minus 10, which assumes the entry has at most twelve lines. That holds for a twelve-line format, but anyone changing the line count later should keep it in mind.

The header sources map stored fields to boxes. gsmc comes from the company and goes to Text25. shdhm, rq, khmc, lxdh and dz come from the note lines and go to Text42, Text32, Text3, Text1 and Text4. The row boxes come next. The stored item number has no box here, so the first entry is blank. The sources built from storedRowSources must skip that blank entry rather than point at a box with no name. I clear remark and set Command4 as the reset button.

The total is the entry's total with its figure moved to Text2. Both print commands need the phone and address that the entry window passes as an empty header. Here they come from Text1 and Text4 through a TwelveLineHeader. Command14 prints the overlay and starts unchecked. Command1 prints the full page. Both capture the page when the description is built, the same way the entry commands do.

Enter handling in this form is irregular. Focus goes from the phone to line 1's name. From the name on some lines it jumps straight to the full print button. On the first lines it runs along spec, unit, quantity and price, and there are a few cross-line jumps. Everywhere else focus stays put. That does not follow from the line structure, so a rule built the way entryChain builds one would get it wrong. I write the pairs out as an explicit table, kReprintChain.

Tests should pin down several things. The reprint has as many lines as the entry. Lines 1 to 10 share the entry's box names, and lines 11 and 12 carry the Text74 and Text134 sets. No reprint line has an item number. The header contains the six fixed sources and no source with an empty box. The total figure is Text2. The commands are Command14 and Command1, and they print phone and address from Text1 and Text4. A few chain pairs should be checked too, such as Text1 to Text6 and Text85 to Command1, along with a box that has no entry in the chain. The format table entry and the window registry also need a quick check that hdcd6 opens for format six.